The port search writes the same status line to the message bar every second. Each time, the bar is sized, coloured, set and repainted again even when nothing has changed. That is wasted work in a loop that runs repeatedly. A line that is already shown in the same colour should be left alone.

Right now ShowStatusMessage does five things on every call. It picks a fitting font size with Skin::FittingPixelSize from the label's width, sets the colour through PanelParts::SetLabelColor, and sets the text. Then it emits StatusMessageShown and pumps events once. The search repeats one line every second, so each call lays out and paints text that is already on screen. I can skip the font, colour and text work when the label's current text equals the new one and its WindowText palette colour equals Colors::ToQColor(color). I assume SetLabelColor stores the colour in that palette role, and I still need to check that it does. If it doesn't, the comparison never matches and nothing is saved, though nothing breaks either.

The signal and the event pump stay outside the check. Listeners still hear about every message, and painting still happens in the middle of long operations. One edge case is a label width that changes while the text stays the same. The font would not be refitted then, which seems acceptable here. A test should pin three things: repeated identical calls still emit the signal, a change of colour alone updates the label, and a change of text alone updates it.